The trend chart's quantity labels, and possibly more of the analysis view, are not covered by a check that they follow the chosen language. The chart labels its quantities with the Greek delta "ΔHaze", "ΔT", "ΔE", but the measurement list heads these columns with the triangle "△". That mismatch keeps the chart from lining up with the list and probably with the entries in the shipped Chinese translation. The chart should use the same "△" heads as the list. It also needs a check that the statistics panel, its sheet name and the chart retranslate when the user switches to Chinese and back.

Right now trend::label returns QCoreApplication::translate("TrendChart", …) with the source strings "ΔHaze", "ΔT" and "ΔE", written with the Greek capital delta. The header comment repeats those strings. The list heads these quantities with "△", so the chart and the list disagree. The translation lookup is keyed on the exact source text, so a translator's entry written against the list's spelling probably won't match the chart's source string, and the chart would stay in English. I want to change the source strings in label to "△Haze", "△T" and "△E", and update the header comment to say they match how the list heads them. The comment above quantities() still says ΔHaze/ΔT/ΔE in prose. That describes the quantities rather than display text, so I can leave it.

There is another approach I'm rejecting: keep "Δ" in the source and map it to "△" only inside the translations. That leaves English showing a different glyph from the list, and the two source spellings would keep drifting. One source spelling shared with the list is simpler.

In this test file, trendPlanPointsBandAndColours compares the last text of the ΔHaze pane against the label. That assertion has to change to "△Haze". I also want a new test, panelFollowsTheLanguage. It loads Velorin_zh.qm from the application directory. Loading is checked with QVERIFY, so a missing .qm fails loudly instead of passing vacuously. The test builds a StatisticsPanel and a TrendChart with data, then installs the translator and calls processEvents so the LanguageChange event reaches the widgets.

After the switch it should check four things. The panel's third header reads "平均值". The pass cell in row 1, column 0 reads "合格". analysis::statisticsSheetName() returns "统计". Some text in the chart's first pane of currentPlan() is "△雾度". That last check uses std::any_of, because the label's position among the pane texts isn't what I'm testing.

Removing the translator must bring the header back to "Mean". That proves retranslation works both ways, not just once. The test needs QCoreApplication, QTranslator and <algorithm>. I should still confirm that the test build copies the .qm next to the test binary, and that the Chinese translation has entries for the new "△" source strings.